Exact powers of ten as doubles are defined more than once: the number scanner has its own table up to 10^22, and the decimal formatter builds a separate one that stops at 10^19. I want one shared table that both use. The scanner's results must not change, and the formatter's e-notation shortcut should cover scales up to 10^22.

Today toDouble takes its fast path when the mantissa is at most kExactIntegerLimit and power lies in -22..22. It then multiplies or divides by detail::kExactPowersOfTen, indexed directly with the signed std::int64_t power or its negation. The decimal formatter has its own kExactScales, built by converting kPowersOfTen entries, so it stops at 10^19, probably because the integer table ends at the largest power of ten that fits in 64 bits. Both are the same exact doubles, and 10^20 to 10^22 are exact too. So I drop the local table and index the shared kExactPowersOfTen, which is probably a std::array, since the formatter now takes its size.

The -22..22 bound must still match the shared table, so I need to check it holds exactly 23 entries, 1e0 to 1e22. Because power's sign is tested before indexing, casting the index to std::size_t is safe and avoids a sign-conversion warning. That needs <cstddef>. Tests should pin down that the fast path is still exact at powers -22 and 22, and that formatter scales from 20 to 22 now take the shortcut and give the same digits as the exact path.